The history window has no way to see or maintain the workshop's reference standards, even though runs are made with them. Users want to open the standards register from the window. There they should see the newest revision of each standard, register or recalibrate one, or withdraw it. They also want each run and the printed report to show which standard a run used and what the register says about it. This matters because a run made with an expired or withdrawn standard has to be visible. Edits to the register must never be silently dropped.

The reader posts each request to its own thread, tagged with a Kind and a request number. Today only PendingRuns and SetType are treated as must-do. For every other kind, the worker skips a request unless its number is at least shared->newest[kind]. The answer is delivered on the window's thread only if its number still equals newest_[kind]. That suits reads, where a newer one supersedes the old. Writes are different, because each one changes the store. The "always carried out" test is currently spelled out twice, once in the worker and once in the delivery lambda.

I need two new kinds. Standards is a read of the register and returns the newest revision of each standard. StoreStandard stores a standard's next revision, or withdraws its newest one. The read can safely collapse to the newest request, just like Sensors. StoreStandard cannot: if two quick edits to different standards collapsed, one would be lost. Rather than adding a third kind to both conditions, I'll pull the set into one helper, eachCarriedOut, covering PendingRuns, SetType and StoreStandard. Both places then ask the same question and cannot drift apart.

readStandards follows the pattern of the other reads. It starts from shared->openError and clears the error only when standards() succeeds on an open store. It then emits standardsRead with the hash and the error. storeStandard passes the serial number as the hook subject, so a test can hold a specific write. When no store is open, it builds a RegisterChange whose reason is the open error. Otherwise it calls withdrawStandard or history::storeStandard and emits standardStored. Because the member function has the same name as the free function, I have to qualify the call with history::. The header needs the new Kind entries before KindCount, the two signals, and the register include. The window then connects these signals and re-reads the standards after each store and on reload.

Tests should pin down a few behaviours. Several storeStandard calls held by the hook must all be carried out and all answered, in order. Two readStandards calls in a row must deliver only the later one. A read or store made while the open failed must report the open error.